When a data task's delegate answers the response with the BecomeDownload disposition, the rest of the body should be written to a file. It should be reported through a new download task that the delegate is told about. Today any disposition other than Allow just cancels the task. Callers need this to switch large responses to disk partway through.

Today onDisposition treats anything but Allow as a cancel and fails with NSURLErrorCancelled, so BecomeDownload is useless. The transfer can already stream into a temp file for Download kind, so I want to keep the same Transfer object and re-point it at a new download task rather than restart the request. The session has no way to register a task around an existing transfer that is already running. makeTask builds a fresh one, and I'd rather not push Running state and the transfer hand-off through it. So I'm adding adoptDownloadTask. It builds the download task with the original request, gives it the transfer, marks it Running, and pushes it onto p_->tasks under the mutex.

On the transfer side, I copy the current request, response, description and byte counts across. Then I mark the data task Completed and call taskEnded on it, since it gets no completion of its own. After that I tell the delegate, open the temp file, and flush pending_ into it. If that write fails, I fail with a can't-create or can't-write error. I also move the mkstemps code into a helper so both paths share it. A test should check the event order "response 200", "became download", "written 300000", "downloaded", "complete". It should check the full body size and that the old data task ends Completed.